A table file opened on the command line does not give the pager the same bytes as the same file opened in the window. The window runs its refresh handlers over the image and writes back what they produce. The command line sends the raw file bytes and guesses the band row on its own. Opening a file should give one image whichever way it is opened, so that programming from the CLI matches the GUI. Separately, the parallel-port "why it failed" messages should have a single source that both the CLI and the GUI can use.

Today OpenTable calls LoadTableFile and builds PagerImage straight from load.bytes. It sets bandRow only when DetectBandFromImage finds a row, and otherwise leaves the old value. The window instead runs its handlers on refresh and writes their results back, so the bytes programmed from the command line can differ from what the window would program. The fix is to open through a shared OpenTableAsWindow in the catalogue. It takes the path, DefaultProgramSettings() and the session's dialogs, and returns the status, message, image and frequency.bandRow. The band row then always comes from the same place as the window's. I pass s.dialogs so that any questions the handlers ask go through the session's stream dialogs. Produce needs the same treatment; it builds its own StreamDialogs from io.err and o.yes. The GUI open path should use the shared image opener too, with quiet dialogs, because the refresh shows those messages itself. A test should check that a file opened through the CLI yields the bytes the window writes after its refresh, including the band row.

SayWhy prints the lookup problem, the no-port hint and every device problem. The board link needs the same lines for its not-found reasons, so I move the text into ParallelPortReasons next to PpdevPortIo. SayWhy then only prefixes each line with "kpx41: ". The output order and wording stay the same: lookup problem, then the empty-map hint, then each device problem.